The genetic programming tests are hard to work with. Several of them check five or six unrelated behaviours in one body, and each check runs on state and random numbers left behind by the one before. If an early check fails, the later ones are skipped or run on the wrong state. Test names like "CrossoverNodeSelectionAndMutation" do not say what broke. The shared setup also still writes fitness handlers with untyped pointers and casts. I want one test per behaviour, each named for what it guarantees and starting from a clean component. Fitness handlers should use the typed, const-individual form.

Today a few tests carry most of the coverage, and each one chains its steps. InstructionChangesKeepListsAndEmptyThePopulations checks the function/terminal lists, evolves, flips arities and deletes an instruction, all in one component. CrossoverNodeSelectionAndMutation goes through subtree crossover, two-parent crossover, SelectNode, weighted mutation, zero weights, hoist on a leaf and point mutation, with only a single Initialize, before the weighted mutation, in between. InitializationDepthsAndErrors, AssignFromADestroyedSourceThenEvolve and OddPopulationAndTwoParentCrossover are built the same way. The defaults test also exercises the clamping setters.

The trouble is coupling. An ASSERT in the middle ends everything after it, and a failed EXPECT can leave trees or arities that the next step builds on. Each later step also draws from whatever RNG state the earlier steps left. The Koza helper's fitness handler takes TObject* and TAxIndividual* and casts to TFloatIndividual*. It fills the context with AddOrSetValue. The other suites now use the typed handler on a const individual and index Values() directly.

I will split each chain into tests named for the property they pin. Each test gets a fresh component and, where it needs them, its own RandSeed, Koza and Initialize. I thought about a fixture, but the seeds differ between groups, and a few repeated setup lines read more plainly than a fixture. The Names lambda becomes a free function, used by the arity test. The list-order test needs no Evolve, so it no longer depends on random numbers. The population-emptying test keeps Evolve and only flips the arity of x to 2.

Splitting changes some expectations, and I have to re-derive those rather than copy them. In the old chain, x was set back to arity 2 before Delete(1), so the function list read "Add Mul x ". In the standalone arity test x stays at arity 0, so it reads "Add Mul ". The hoist test used to reuse Child from the mutation loop, so now it initializes itself and fetches Item 0 again. The duplicate-retries test used to start from the RNG state the size checks left behind. Now it reseeds with 2. Its count of 9 + 8 * 3 is probably independent of randomness, since the language has a single terminal, but I must check it. The unusable-language test still initializes under imGrow before switching to imFull. The two-parent test sets a population of 5 and initializes instead of inheriting an evolved one. The unknown-instruction test builds and initializes its own GP instead of using the one that just evolved.

Smaller fixes come with it. The bare imGrow and imFull become TGPInitializationMethod::imGrow and imFull, matching Koza's own qualified use. The unused Old string in the point-mutation loop goes. Both fitness handlers in this file switch to the typed const-individual signature. That form relies on Execute and DNA being callable on a const individual. The other suites already call Execute on const programs and const nodes, but I will confirm it for TFloatIndividual.

Each new test should fail for exactly one reason. The defaults test checks the stated defaults, including the mutation weights and their total of 75. The clamping test checks that a hoist weight of 300 keeps its low 8 bits as 44 and brings the total to 94. The other tests cover arity deciding list membership, instruction edits emptying both populations, search space per depth, the retry count, the two initialization errors with their messages, subtree swap and the lone-child donor, node selection preference, mutation in proportion to weights with zero-weight methods never run, and no mutation when all weights are zero. The rest are the leaf root staying put under hoist, point mutation keeping size and depth, an odd population keeping its size, and refused trees.